Reading the first request on a freshly accepted connection often finds nothing there yet, because the peer has not quite sent it. The socket then sleeps in poll and must be woken, which adds needless latency to every new connection. That first read should be faster in this common case.

Right now TStreamSocket::ReadSome hands CallWhenReady a lambda that calls recv once. If recv fails with a would-block error, the lambda returns false, and CallWhenReady probably goes on to poll for POLLIN until the deadline. Straight after an accept, the peer's thread is usually still about to send, so we nearly always pay for a sleep in poll and a wakeup. It is cheaper to call sched_yield once so the sender can run, then try recv again. I considered a short busy spin or a brief timed poll, but one yield is the smallest step and gives up the CPU so that other threads, such as the one we are waiting on, can run.

A local yielded flag caps this at one yield per ReadSome call. If the lambda runs again after a poll, it will not yield a second time. The yield happens only when count < 0 and WouldBlock() is true. A real error, or a zero-byte read at EOF, gets no retry and returns exactly as before. I need <sched.h> for sched_yield. A test should pin down that reads still return the correct data and that EOF is unchanged. It should also check that a peer which never sends still waits for the deadline instead of spinning.